Today the window checks subscriptions only when someone asks it to. There is no setting that lets it check on its own, at a regular interval, while it stays open. Users who leave the window running want new uploads from the channels they follow to be picked up without clicking each time. I want an interval in minutes that can be set in the settings form. It should be saved to the settings file next to the other edit-box values and read back the same way. Zero keeps today's behaviour, where checks happen only on request.

The settings file keeps its numeric edit boxes in the 编辑框 section. The field table lists entries like 编辑框_最大线程 and 编辑框_分段数, and each of these number entries comes with a lower and upper bound. Settings has no member for a subscription-check interval. The settings presenter reads and writes the segment count by clamping the parsed text, but it has no control for an interval. So I am adding an int subscription_check_minutes to Settings, with a default of 0 that means "only when asked", and a cap named kMostCheckMinutes of one week in minutes.

I could parse and validate the interval in its own code. I would rather register it in the same number_field table with the range 0 to kMostCheckMinutes, so it goes through the same storage path as 分段数. The presenter handles it the way it handles segments. In read_controls it clamps thread_count of the text to the range. In write_controls it rewrites the box only when the clamped text disagrees with the stored value, so text the user is still typing is not overwritten for nothing. The control name also has to be added to is_settings_control so that edits to it count as settings changes. The window probably needs a timer that reads this value, and that is still to check.

The main edge case is a value outside the range in an older or hand-edited file. A negative value such as -5 should not turn into a strange timer. I expect the number field to handle values below the lower bound the same way it handles 分段数=99. Reading it as 0, meaning off, is what I want, and the test should pin that rather than assume it.

For tests, the round-trip test in StoredSettings should set the interval to 45 and check that the file holds "45" under 编辑框_订阅检查间隔, next to the other checked keys. The earlier-versions test should add 编辑框_订阅检查间隔=-5 to the handwritten file and expect subscription_check_minutes to come back as 0. That shows a value below the range reads as off.